Buying or selling from the quote detail view builds the order form's opening text by hand, so its format can drift from the chart window, the quote tables and the trade queries. It also never checks the code or price. All of them should open the form the same way, and a detail order whose text is refused should not open the form.

DetailOrderFor currently builds "code=" from q->key and appends "&price=" (only when the quote is priced), "&market=", "&type=" and "&MMLB=" with 1 to sell and 0 to buy. It always sets the step to DetailOrderStep::Open, even if the key or price text would be rejected. CChartWnd::BuySellRequest, OrderFormRequest and OrderRequest each build the same kind of text by their own rules, and some check values with IsRequestValue while this one checks nothing. I am moving every caller onto one OrderOpening value that OrderOpeningText renders, so the format and its checks live in one place.

Here I fill the opening with sell and the key via OrderOpening::Of, then set market and type. I set the price only under the same `priced` condition as today. If the text comes back empty, I return the order before setting the step to Open, so the form never opens on refused text. Tests should cover a priced and an unpriced quote, and a key the text refuses, where the request stays empty and the step is not Open.